Drawing objects misbehave when their saved data is damaged or extreme. If a file ends partway through an object's base fields, loading reports failure but leaves the object half overwritten with whatever was read before the end. A large or negative handle size, or coordinates far off the surface, make the integer arithmetic that draws selection handles overflow. The object types also have no common way to paint outline strokes in high-quality mode or to show and edit point coordinates in user units in the property sheet. Loading and drawing should cope with any file contents, and those shared pieces should exist.

Today LoadBaseFields assigns each field straight from the ByteReader: displayName, name3, name4, the flags, the colours, lineWidth, handleSize and the rest. It checks in.Ok() only at the end. A record that runs short has already overwritten the early fields before the reader fails, so the caller gets false while the object holds a mix of old and new state. I want the load to be all or nothing. I will read every value into locals first, return false if the reader is not Ok, and only then move the strings in and copy the scalars. A failed load then leaves the object exactly as it was. I would rather do that than reset the fields to defaults, because the caller may still want the object it had.

DrawHandleSquares computes half from handleSize as an int and adds handleSize to x - half. handleSize is an int32 taken from the file, so values near the int range, combined with a truncated coordinate, overflow the sums. I could check handleSize when loading, but drawing has to cope with any stored value anyway, so I will fix the arithmetic where it happens. I will widen size, half and the point coordinates to long long and saturate each final rectangle coordinate back to an int before it reaches the canvas.

The header already declares Trunc, which now saturates at the full int range and maps NaN to 0. I do not want to use it here. A value clamped to INT_MAX still overflows once a few pixels are added, which is exactly what handle boxes and label offsets do. So I will add a static Pixel helper. It returns 0 for NaN, clamps to plus or minus 1e9, and otherwise truncates toward zero. That bound is far beyond any drawing surface and leaves plenty of headroom for small additions.

Each object type needs the same outline painting, so I will put it here as PaintStrokes. In mode 2, with Settings().highQuality on, it opens a TGDIPlusCanvas over the canvas. It sets the pen width from lineWidth, clears the fixed colour, uses the object's color and sets noFill, then draws each stroke with float coordinates. In every other case it draws on the plain canvas with whatever pen PreparePen left, truncating through Pixel. The trace sink does the same thing with its own Stroke helper, and keeping the two in step makes objects and rays look alike.

The property sheet needs matching helpers. UserXText subtracts Settings().originX from the pixel x, and UserYText subtracts the pixel y from originY; both do the sum in long long before IntToStr. ReadIntRow parses the row's text with TryStrToInt and leaves the value untouched on failure. ReadColorRow, ReadUserX and ReadUserY build on it, converting back to screen pixels through a double to avoid int overflow. This needs the includes for TGDIPlusCanvas and the conversion functions, plus the declarations in the class header.

Tests should cover these cases:
- A stream cut off at each field boundary makes LoadBaseFields return false and leaves every field unchanged.
- A complete record loads all fields.
- DrawHandleSquares with handleSize at the int32 extremes, and with control points at huge or NaN coordinates, runs without overflow and hands the canvas clamped values.
- Pixel maps NaN to 0, clamps at plus and minus 1e9, and truncates toward zero for ordinary values.
- User-coordinate text round-trips through ReadUserX and ReadUserY.
- Non-integer text leaves the target untouched.